When the watch reads a document into the running sheet but cannot file it, the state file has no record of that or of why. Only the first file name and first-seen time survive a restart. The reason needs to be kept in the state file so a later run knows the document is still unfiled. Records for documents that did file should look as they do today.

Today watchProcessedState::ToJSON writes each by_hash record with only "first_file" and "first_seen", and loadWatchState reads back just those two through a MemberReader. The watch runner is gaining a notion of stuck documents, meaning ones read into the sheet whose move failed or was blocked. The record struct gets a NotFiled string for the reason, so the state file has to carry that field both ways. Otherwise a restart would drop the reason and the document would probably look filed.

I'll write it with platform::json::PutOmitEmpty, so records that filed cleanly keep their current shape and older state files stay readable. On the read side I use mr.Text for "not_filed", the same as the other fields. I still need to check whether Text is lenient about a missing member, because old files won't have one. A test should round-trip a record with a reason, check that the key is absent when the reason is empty, and load an older state file that has no "not_filed".